After a malformed settings file is loaded and the pool is drawn out, a restart on the same file only has to load with a non-negative count. That proves almost nothing. A restart should pick up exactly where the drawing stood, with the same range, results and drawn state, so that draws are not lost or replayed.

Today LoadAndDrawOut draws a DrawState empty over a SettingsFile built from corrupted bytes and checks that DrawNumber then returns -1. It then opens a second SettingsFile on the same path, builds a fresh DrawState with its own random source, calls Load, and asserts only that Count() is at least zero. That assertion holds for nearly any outcome, including a restart that throws away every write made after the file was found damaged. The weak check probably went in because nobody was sure the damaged file read back cleanly. What matters to users is that the writes round-trip.

I'll replace the check with equality against the first state: RangeMin, RangeMax, Results and Drawn must all match. Comparing to the live state is more robust than hard-coding values, because each corpus file yields a different range. The test runs for every corpus file, so any file whose repaired write doesn't read back exposes a persistence gap. SettingsFile may need fixing so that saving over a damaged file rewrites it in full. I still need to check that.